The banded redraw code polls the physical Esc key itself while it waits for the drawing pool. Because of that, tests and benchmarks have to override the key state around every use. Also, a picture cannot be drawn in bands without Esc able to stop it. The caller should decide what stops a picture, or that nothing does. The editor window should keep its current Esc behaviour.

Right now PictureJob::WaitAskingEsc waits on the job's condition variable in 2 ms slices. Between slices it calls platform::EscKeyDown and stops the job while the key is held. DrawFullPictureBands also seeds r.stopped from EscKeyDown before it builds the job, then calls WaitAskingEsc. So the rendering layer reads the keyboard directly, and that is why benches and tests wrap their work in SetEscOverride(0)/(-1). I want the stop condition passed in as a std::function<bool()>. WaitAskingEsc becomes WaitAsking(stop), and DrawFullPictureBands takes an optional stop that defaults to empty. Then this file no longer needs KeyState.h. I prefer this to keeping the key read with an override switch, because the override is global state that leaks between tests.

An empty stop falls back to plain Wait(), so it never polls and it never calls an empty function. The initial r.stopped becomes "stop && stop()". A stop that is true from the start still draws the frame and the first entity, as before. The unlock/Stop/relock pattern stays the same, and it keeps stop() from running under the state mutex. EditorCore has to pass platform::EscKeyDown itself so that interactive redraws can still be cancelled. The benches and save tests can drop their overrides, although their Esc dependence probably goes away only if other callers also take stop parameters. A test should pin down that a stop returning true cuts the job short, that an empty stop draws the whole picture, and that a stop true from the start still yields the first entity.